The styled edit only tells its owner where misspellings are drawn on screen. It cannot list which words of the text are misspelled, whether scrolled into view or not. Tests and the command-line tool need that list. They need it to check "Add to dictionary" and to report misspelled words in JSON.

Today TRTLStyledEdit keeps only FSpellingRegions. These are rectangles in presentation coordinates, built in UpdateSpelling, and only for the visible part of each wrong word. A word that ends at or before the first visible character leaves no trace at all. From the rectangles alone I can't say which words were flagged, or how many. A test that adds a word to the dictionary and expects exactly the other one to stay marked needs text positions, not boxes.

So I'll add a second cache next to the regions, FSpellingRanges, a vector of FMX::TTextRange. UpdateSpelling clears it alongside the regions. It records every word CheckSpelling flags, in text order, before the visibility cut. The public SpellingRanges() calls UpdateSpelling first, as SpellingRegions() does, so it is never stale. A test should pin the exact ranges for a text with two wrong words and a name or number to skip. After one word is added to the dictionary, only the other range should remain.